The level manager and the screens around it draw what players typed and what the system named as if it were the game's own text. A player name or level heading holding "%b", "%n" or "%1" is read as markup: it can break lines, switch on bold or italics that stay on for later text, or pull in a value. File names in UTF-8 such as "café" come out garbled. A level deleted after the list was built is reported as damaged. These texts should be drawn exactly as written, bad bytes or missing characters as "?", and a vanished level reported as gone and taken off the list.

Today a typed value passed to the font renderer is treated as plain only in part. The old render test shows what that means: "%b" and "%1" come out as characters, but a "%n" inside the value still starts a new line. A player named "Al%bX%u%i%n%1" would have his greeting on the main menu split in two. A level heading such as "%s%n %x 100% ok %2" would break the same way in the manager's list and panel. Bytes also seem to be read one per character. The existing test about Latin-1 bytes not being sign-extended suggests this, so a UTF-8 file name like "caf\xC3\xA9" is drawn as two odd characters instead of "é".

The renderer has to know what kind of value it is drawing. A bool for "typed or not" is not enough, because a sign's text really should keep its line breaks while a name or heading should not. So the call takes a mode with at least three cases: the game's own markup, typed text with no markup at all, and typed text that keeps only "%n". Typed text is decoded as UTF-8. Every byte that is not part of a whole, valid sequence becomes one "?", save that a truncated sequence becomes one "?" as a whole. That covers a lone 0xFF, a truncated lead byte, an overlong form and an encoded surrogate. A character the font lacks, or one beyond 16 bits, is also one "?". That is why "bad\xFF\xE6\x97\xA5" should draw as "bad??".

Every caller that draws a name, a heading or a file name then has to pass the right mode. That means the main menu greeting, the manager's list cells and detail panel, and the editor's load list. Message boxes that quote outside text also count. Message 2336, "The score server answered:%n%1", must keep its own line break while the quoted "x%by%n1" stays literal. The game's own texts keep their markup. After all of this the font's global style must still be 0, so no style can leak into the next text drawn.

Display is only half of it. A row shown as "café" must play the file whose name is those exact bytes. Any conversion must stay in drawing and never reach the path that is opened. The test selects the row with FindRowByText on the raw bytes, plays it, and checks g_playedLevel->GetFileName().

Two listing edge cases come along. A ".tmp" file next to "alpha" is what an interrupted save would leave behind. I put it in the fixture so the existing row counts show it is not listed, like the ".bak", the readme and the "folder.lvl" directory. A level removed after the list was filled currently fails to load and is probably reported as damaged. Instead, Play should check that the file is missing, show "This level file is no longer in your levels folder.", and drop the row once the box is answered.

For the tests, I log every render's run placements and rebuild each drawn text as its lines, along with whether any run had a style. I then count texts drawn as exactly the expected lines, or, for the greeting, as one line holding the name. Both the list and the panel must show the heading, so it needs at least two matches. The panel must show the file name, the list "café" and "bad??". The message box must appear exactly once, as two lines. I also assert that no drawn text on these screens was styled, because none of their own texts use style, so any style could only come from markup in typed text. The deleted-level case checks the message body, that the row count drops by one, and that no remaining row names the file.